When the tool writes to a named output file, such as `encode ... out.bin` or `synth prices N out.bin`, a run that fails partway or is interrupted can leave that file truncated or half-written. It can also leave something behind in the directory. A named output should be replaced whole or not at all. A failed run should leave an existing file's content and permission bits untouched and leave no new files next to it. Writing through a symlink should update the link's target and keep the link in place. A new file should get the permissions the umask allows. Users rely on a failed run never destroying a good capture.

The output path is probably opened for writing right away and records are streamed into it as they are produced. If the tool then hits a bad line and exits with status 2, or gets SIGINT, the old file is already gone and its place holds a partial capture. A bad line at the very start is the worst case: the previous content is destroyed and nothing replaces it. I still need to confirm the exact writing path in the encode and synth commands.

The natural fix is to write into a temporary file in the same directory and rename it over the destination only after success. Rename within one directory is atomic, so readers see either the old file or the new one. Buffering the whole output in memory would also avoid the truncation, but `synth prices 2000000000` rules that out, and it would not help with interruption during the final write. So the plan is: temp file beside the target, then rename on success, then unlink on failure. The interruption case also needs cleanup on SIGINT/SIGTERM so no temp file lingers. Bad input already exits with 2, so that path only needs to unlink the temp before exiting.

There are several edge cases. If the destination is a symlink, renaming onto the link path would replace the link itself, so I resolve the link first and write the temp beside the real target. An existing file's mode has to be copied onto the temp before the rename, otherwise 0640 would turn into whatever the temp was created with. A brand-new file should get 0666 masked by the umask, not the restrictive mode temp files usually get. Stdout (`-`) keeps streaming, since it cannot be replaced.

The test should pin all of this down. It writes a 516000-byte old file at 0640. It then feeds both "valid then bad" and "bad first" input into that old file and into a path that does not exist yet, and expects status 2 each time. After every round it checks the old file's bytes, its mode, and the sorted directory listing, which catches leftover temp files and a stray new.bin. Next it runs `timeout -s INT 0.3` against a huge synth, expects exit 124, and checks that the old file and the listing are unchanged.

Finally the test covers success. Encoding through a symlink must leave the link as a link, make the target 50 × 86 bytes, and keep mode 0640. A fresh synth under umask 027 must produce a file with mode 0640.